The documentation tests build their own scratch installation by hand: they make a temporary folder, copy the demo tables and documents into it, switch into its bin folder, and undo all of that in TearDown. The same code is repeated in other test suites. If setup stops halfway, cleanup can trip over a working directory that was never saved. I want this fixture to use the project's shared handling for scratch folders and the working directory, so cleanup is reliable and the boilerplate goes away.

DocsFixture::SetUp calls mkdtemp on a pattern under the system temp directory and asserts that it succeeds. It then copies dbs, docs and help from DEMO_INSTALL, creates bin, saves the current path in Old and changes into Root/bin. TearDown changes back to Old and removes Root. Old is only set after the copies. If fs::copy throws, or the mkdtemp assertion fails, TearDown still runs and calls current_path with an empty path, which probably throws as well and hides the real failure. The same code is repeated with only the directory prefix changed in the version-lifecycle, opener and report fixtures. Those are moving to a shared TempDir and CurrentDir pair from support/TempDir.h, so this fixture should follow the same pattern and drop its own unistd.h use.

I'm making these RAII members instead of keeping SetUp/TearDown, and member order does the work. Temp is declared first, so Root can be initialized from Temp.Path() in-class. InBin is a std::optional<CurrentDir> declared after Temp. It is emplaced only once bin exists, and it is destroyed before Temp. That means the working directory is restored before the folder is deleted, and nothing is restored if setup never got that far. TearDown can go away entirely. No new test is needed. The existing documentation tests should still pass and still find their files relative to bin.